The tests for alerts and for the colour, number and command-code conversions are split into many tiny cases that each check one facet of the same function and partly repeat one another. Reading them means jumping between near-identical test bodies, and one wrong colour channel shows up as several separate failures. Please fold them into a few cases, one per behaviour: termination alerts, colour and pixel packing, and numbers and command codes as text. Keep the real guarantees pinned: the high-byte rule, the ignored top byte, the UTF-8 alert text, the four-character codes and never returning after Terminate.

Right now the alert section has two death tests. One checks that Terminate prints "Stop:" with the title and the message and exits with code 1 without returning. A separate one checks that Mac Roman text in the title and message comes out as UTF-8. Both exercise the same call. The conversions section has four cases. Two cover colours and pixel records, and they check channel by channel with one EXPECT_EQ per field. The other two cover Num2Text and CommandID2Str.

I want one case per behaviour. The UTF-8 check moves into the Terminate test, which I rename so its name says the alert text is UTF-8. The two EXPECT_EXIT statements still run as separate death assertions, so each keeps its own exit code and pattern. The strict anchored pattern for the first one, with ^ and $, stays, and so does the fputs("returned") guard that would break that match if Terminate came back.

For colours, I don't want three or four separate field comparisons. I'll compare each result as a whole, using a small lambda that packs red, green and blue into a std::array<int, 3>, and an array of four for the pixRec fields. A wrong channel then fails as one assertion, and gtest prints both whole arrays side by side, which is easier to read than three lines. This needs <array> included. I compare arrays rather than adding operator== on RGBColor or pixRec. Those are platform structs, and a test-only operator could clash with or hide a real one elsewhere. I also widen the fields to int, so the printed values are numbers and not characters for the byte-sized pixRec fields.

A few assertions go because something else in the merged cases already covers them. The white-to-16777215 packing is covered by the {65535, 32768, 255} → 0x00FF8000 case, which checks the high byte, the 0x80 kept from 32768 and the dropping of the low byte of 255. LongInt2PixRec(-1).red being 255 was about ignoring the top byte, and 0x12345678 with a zero alpha and red 0x34 shows that directly. The "not!" code for kHICommandCancel adds nothing beyond "ok  " and "Info", since CommandID2Str doesn't care which command it is. The edge cases that do matter stay. Code 0 still gives four NUL characters, and 0xA5000041 still checks a high-bit byte and embedded NULs, so the length is still checked as exactly four.

For Num2Text I join the four results with spaces and compare them to one string. A failure then shows every value together, and INT32_MIN still checks that the most negative number keeps its sign and all its digits. The round trip of {0x1234, 0xABCD, 0x00FF} to {0x1200, 0xAB00, 0} stays, as an array comparison.

The same folding is going on in the dialog and About tests nearby. There, the white-through-picker and cancel-picker checks are merged into the colour-pick test, and the about box test now also checks that the current port comes back. So this file should end up in the same style. Nothing outside the tests changes. What the suite must still pin down is that Terminate never returns and prints UTF-8, that colours keep only the high byte of each channel, that packing ignores the top byte and the alpha, and that command codes are always four bytes, most significant first.